The end-to-end test for Android 11+ wireless pairing runs `adb pair` and `adb connect` itself. It never goes through the installer's «Подключить по Wi-Fi…» dialog, so the dialog's pairing way goes untested. The test should drive that dialog the way a person would. It should switch to pairing, enter the pairing address, the code and the connect address, and press Return. Then a wrong or a correct code is checked through the installer's own adb and UI.

The test driver already has connectByWifi. It starts a short QTimer, waits for the modal dialog, types an address into the line edit and presses Return or Escape depending on whether «Подключить» is enabled. Then it clicks wifiButton to open the dialog. The pairing way needs a second helper, pairByWifi, built on the same pattern. The difference is that the pairing option, a QCheckBox named pairingWay, only becomes usable once adb's version has been checked. So the timer must keep polling until the dialog is visible and that box is enabled, not just until the dialog exists. After that it stops, clicks the box, and fills pairingAddress, pairingCode and connectAddress by object name. It calls selectAll first so any remembered text is replaced rather than added to. It reports whether connectButton is enabled and sends Return or Escape to the connect address field.

Finding the widgets by object name is sturdier than matching button text. The test in the other file then changes to use this helper. It points the installer's carried adb at the newer adb and sets HOME to a temporary folder, restored with a scope guard. It clears wifi/lastAddress so a stored address does not leak in. It should pin down two things: that a wrong code still lets the button be pressed and leaves the unit asking, and that a correct code connects. If any of the line edits or connectButton is missing, the dereference will crash. Those names probably need checking against the dialog.